Today the program's main window gives no way to maintain the pump catalogue. To add, change or remove pumps, their performance points, schematics, or the company and product texts, someone has to edit the database by other means. We want a "数据" menu in the main window with an entry for catalogue maintenance. It should open a single editing window inside the main window. After a save, an open calculation window should show the saved catalogue. Unsaved catalogue edits should not be lost silently when the program exits: the user is asked first.

The main window builds its menus from a table in menuTable(). Each entry has a level, an object name, a caption and an action. The top-level menus include introduction and window, but nothing reaches the catalogue. The calculation window is opened as an MDI subwindow and tracked through a QPointer pair, m_calculation and m_calculationSubWindow. Exit goes two ways. exitProgram() calls closeResultReport() and then QCoreApplication::exit(0) without asking any window. closeEvent() does the same cleanup, accepts the event and quits.

I'll add a "数据(&D)" top-level entry in the table, placed before "窗口". Under it goes "水泵目录维护(&M)…", bound to a new slot showCatalogueEditor(). It follows the calculation window's pattern with a QPointer to the editor and one to its subwindow, so there is only ever one editor. Invoking the entry again just shows and activates the existing subwindow. On first open I create the editor and call load() with m_programFolder. If that fails, I delete the editor, warn with the returned error and stop, so no half-built window is left behind. The subwindow gets WA_DeleteOnClose, so the QPointers clear when the user closes it. It is sized to its sizeHint bounded by the MDI viewport size and moved to the corner. A plain default size would clip the pump page, and an unbounded one would spill outside the client area on small screens.

The editor emits catalogueSaved after a save. I connect that to reloadCatalogue() on the calculation window, but only if one is open, and show any error as a warning. The other option would be to have the calculation window watch the database itself. The main window already owns both windows, so wiring them here keeps the two windows unaware of each other.

For exit, I'll add catalogueEditsAllowExit(). It returns true when no editor is open or it has no pending edits. Otherwise it asks a yes/no question saying that exiting discards the unsaved catalogue changes. exitProgram() returns early on "no", and closeEvent() ignores the event. Both checks run before closeResultReport(), so declining leaves everything as it was. The existing comment says no window is asked to close, and that still holds for every other window. The editor's own close button is handled by its closeEvent override, which is a separate path.

Elsewhere, the header needs the forward declaration, the accessor catalogueEditor(), the slot and the two QPointers. Tests should check that the menu entry opens exactly one editor subwindow and that repeated use reuses it. A failed load should leave no editor and show a warning. A save should trigger a reload in an open calculation window. With pending edits, answering "no" should keep the application running through both exitProgram and a main-window close, and answering "yes" should proceed.